Turning to a page with many pictures freezes the main window. Every picture control is made in one go, so the window stops answering until the whole page is built. The page being left also stays on screen until then. PageUp or PageDown pressed during that time must not drop or move any stored picture row, and it must not act on half a page.

Separately, saving a page should rewrite only the pictures the user actually changed, and it must still store every kind of change to a picture. Both matter because large pages are common.

Today `LoadCanvas` builds the whole surface in one pass: one control per PICTURE row, with places and captions, before it returns to the event loop. On a page of sixty pictures, that pass is the wait the user feels after PageDown. `PicturesArriving` only reports controls still waiting for their image (`FAwaitingPicture`), so the benchmark and the tests have no notion of a page that is only half made. The benchmark also turns pages through a queued call to `SaveCanvas` and `LoadCanvas`, not through the keys the user presses, so it does not measure the real path.

I want `LoadCanvas` to take an optional in-steps mode for callers that return to the loop at once, which means page turns.
- The page's rows are captured when the load begins.
- Each turn of the loop makes a few controls, limited by a small time budget rather than a fixed count, so a busy machine makes fewer per step.
- The old page's controls are hidden immediately and deleted over later turns, not inside the key's turn.
- `PicturesArriving` also becomes true while a build is pending, so waiting on it covers the whole load.

The hard part is input that arrives mid-build. I could cancel the build on the next turn, but then a save triggered by PageUp would see only part of the page. It would write back, or fail to keep, rows whose controls do not exist yet, and that loses or moves pictures. Instead, an event filter finishes the build synchronously as soon as any real input comes in: key press, shortcut override, mouse press, wheel, context menu, drag or drop. Key releases and mouse moves must pass through untouched, because the release of the PageDown that started the turn arrives immediately after it. Finishing on the release would undo the whole point.

For saving, I want the save to compare each control against its stored row and write only where something differs. That needs a helper that turns a control into a row, and a comparison covering every field the save writes: page and tag keys; position, offset by the real top; size; path; the four captions; frame; personal-colour flag; show-date flag; and all five colours. The date is compared only where it is shown. I probably also need to look at how the save currently gathers rows, so that the comparison uses the stored values it already reads.

Two tests should pin this down.

The first opens a three-picture page and then presses PageDown to a sixty-picture page. Right after the key it checks that:
- the header reads P2,
- the old control still exists but is hidden,
- `BuildingCanvas` is true,
- fewer than sixty controls exist,
- every control that exists belongs to P2.

It then presses PageUp and checks that the header is back on P1 and that the big page's stored places are identical. Once pictures settle it expects three controls, all from P1, and the old control eventually deleted, which I track with a `QPointer`.

The second test runs one case per editable attribute against the middle of three pictures. It compares `RDB$RECORD_VERSION` before and after the save to show that the neighbouring rows were not rewritten, and reads the column back to show that the change was stored. An initial save first brings the freshly inserted rows' colours in line with what the controls display. Otherwise the neighbours would legitimately differ and be written.

The benchmark should press PageDown and PageUp the way a user does, show the first page before timing starts, and exit if a turn does not complete within a minute.